Rough surfaces come out too dark. Glossy and rough metals, dielectric highlights and clear coats lose energy as roughness rises, so a white rough metal is visibly grey. A rough or frosted thin glass pane also blocks the sun for shadow rays. Only a smooth pane lets them through. Light behind a glossy window can then only be found by BSDF rays, which almost never hit a small sun. The floor under such a window should get the same light as a reference render that converges by BSDF rays alone. Solid glass should still block shadow rays.

The Principled material builds its layers in layersAt with five lobes: coat, metal, specular, diffuse and glass. The rough lobes use plain single-scattering microfacet evaluation. Any light that bounces between facets more than once is dropped, and at roughness one that is a large share. transmitsStraight is true only for a thin sheet whose alpha is below kSmoothAlpha. straightTransmission then returns weight[kGlass] times the tint times one minus the Fresnel reflectance. So a glossy pane stops shadow rays completely, and the sun behind it can only be reached by BSDF rays.

For the energy I want a table of the single-scatter albedo over view cosine and roughness, plus its cosine-weighted average. I'll build it once with stratified visible-normal samples, where each sample weighs G2/G1. The dielectric specular and rough coat lobes then get their weight divided by the albedo toward wo. The same goes for a thin sheet's glass lobe, whose reflection and transmission together lose what the facets shadow. Refraction into solid glass keeps its losses, because a single-lobe fix does not describe what happens across a refracting interface.

Metal is the case where the obvious fix, scaling kMetal by the same gain, is wrong. The gain approaches three at roughness one, and the single-scatter lobe's noise grows with it. Instead I'll add a separate lobe, kMetalScattered. It is cosine-sampled and never delta. It is shaped per direction by what that direction's single scattering misses, normalised by one minus the average albedo, so it stays reciprocal. Its weight is the metal weight times (1 − kept) times a colour tint. The tint sums the bounce series using the mean Schlick reflectance f0·20/21 + 1/21, so a coloured metal saturates at each bounce. If the missed average is tiny, eval returns nothing rather than dividing by it. albedo must include the new lobe, and isDelta must treat it like diffuse.

For the pane, transmitsStraight becomes true for any thin sheet with transmission. The straight weight should stay the sheet's own transmittance, not the boosted lobe weight. So I keep the gain in the Layers struct and divide it back out in straightTransmission. When a BSDF sample from the glass lobe of a thin sheet goes through (wi.z below zero), I mark it straight. That way light reached along it is weighed against the previous vertex's light samples and not counted twice.

The renderer has to agree on this. When a light sample at a see-through sheet points through it, it should probably be skipped if the vertex before was not specular, because that vertex's shadow ray already crossed the sheet. A camera ray has no light samples before it. Through a rough sheet it should weigh lights against the sheet's own pdf, not take the straight path. I'll still need to check how previousSpecular and passedStraight are set on the first bounce.

Tests should put a thin pane over a floor under a sun. The cases are clear, glossy, tinted glossy and frosted. The reference finds a wide sun by BSDF rays only. With light samples on, the wide sun and a half-degree sun must both match that reference per channel within a few percent, and the reference must show that the pane passes most of the light. A second test should check that shadow rays cross thin sheets, smooth or rough, but stop at solid glass of either finish. A white-furnace check on rough metal would also be worth adding.